Users want to show the open project's tree in a notebook page of its own, next to the project pane. The feature needs to hold up in use. Showing the tree again in the same page should replace the old copy, not pile up copies. Closing or deleting that page should free its tree and remove the page, with no window left holding nodes of a tree that is gone.

Today the destructors of WxTreeView and WxProjectView only clear the window's back-pointer (ownerView_) and drop their own pointer to the window. The comments there say the base removes the page, and the base probably frees the tree right after. The toolkit window still has the tree set at that point, so for a moment it holds nodes that are about to be freed. Any repaint or event in that window could touch them. ProjectWindow's destructor is in the same position: it deletes its inner treeView_ while that view still shows the project view's tree. I want each of these to let go first. WxTreeView's destructor calls SetTree(nullptr) on its window. WxProjectView's destructor clears the inner view's tree. ProjectWindow clears treeView_'s tree before deleting it. Ownership stays with the base, which is the single place that frees the tree, and the windows only stop pointing at it.

The test should open a fixture, open a "tree:Second" view and register it, then call ShowTree on it twice. KeptTreeCount should go up by exactly one, so the second show replaces the first tree instead of adding another. The page should list the same items as the pane's tree. Deleting the view should bring the count back to where it started, and the notebook should no longer find a page named "Second". The test needs the Notebook header. A nearby test also needs its ReportError include moved from shell to foundation.